When a test in the store-names suite fails on a name or sub-key, the failure report does not show readable text for the compared values, so a wrong value cannot be seen at a glance. A case in the name-refusal table that says nothing at all also stops the whole test, so later cases are never checked. Failures should print both the expected and actual text legibly, including non-ASCII names like "Änderung". A silent case should be reported as its own mismatch while the remaining cases still run.

Several assertions here compare QString values with EXPECT_EQ: the macro manager's first row against "Logon", and a holder's SubKey property against "Left" and "Änderung". Google Test probably has no readable printer for QString, so a failure shows something opaque instead of the two strings. I am converting both sides to std::string with toStdString() and comparing against plain literals. The UTF-8 bytes of "Änderung" then line up with the source literal, which I take to be UTF-8 too, and the report shows real text. I prefer this to a QString printer because the same conversion is being used in the other test files, and it needs no shared helper.

In the loop over the refusal cases, the check is now ASSERT_FALSE on Prompter.Log being empty, then EXPECT_EQ on Log.back() against e.Told. The ASSERT returns from the whole test, so one case that gives no message hides every case after it, and the report does not say what was expected. I am folding both checks into one EXPECT_EQ that uses "(nothing said)" when the log is empty. Reading back() on an empty log stays guarded. The failure names the expected message, and the loop goes on to the StoreBytes check and the later cases. This depends on the conditional's two branches having a common string type. Log's element type is probably std::string, which I still need to confirm.

After this, a failure in any of these checks should show both the expected and the actual text. A silent case should appear as a single mismatch and should not end the test.